Two places in the code read JSON object fields the same way but each carries its own hand-written helper: the settings reader and the queue-entry/session decoder. Both repeat the same "read a key, keep only the first error, stop after it" logic, with slightly different method names for the same behaviour. Fixing or extending that logic means touching both copies. I want one shared field-reading helper in the JSON layer that both can use. The settings file must keep its special rules, and nothing observable about decoding or error messages should change.

Right now the settings file defines a `FieldReader` struct holding a reference to the object and an `std::optional<json::Error>`. Its methods are `value`, `text_or_null`, `change` and `clearable`. Each one opens with "if error, return", and all but `clearable` end with the same block: on failure store `got.error()`, otherwise move the value into `out`. The queue/session decoder has its own anonymous-namespace `Reader` with `required`, `optional` and `defaulted`, written the same way. The settings `change` method is really the decoder's `optional` under another name. Both call `json::optional_field<T>` and assign the result, so a missing key or null yields nullopt.

I'll move one reader into the json header as a class. It holds a private object reference and error, exposed through `object()` and `error()`. It has `required`, `optional` and `defaulted`, plus a public `take(expected<U, Error>, T&)`. `take` is the single place that keeps the first error and otherwise moves the value in. It is public so callers with their own rules, such as the float rule, can run their own reads and still feed the shared error bookkeeping. Because `take` is templated on both T and U, a `Patch<std::string>` or an `optional` can be read into a matching target without needing a separate method for each. The header will need `<utility>` for `std::move`.

The settings file keeps its own rules by deriving a small `SettingsReader` that inherits the constructor.

`value` keeps its checks:
- a missing key keeps the default;
- a float whose conversion fails but whose JSON is a number also keeps the default, so an out-of-range value doesn't become infinity and later null;
- anything else goes through `take`.

`text_or_null` becomes "if the key is present, `optional`". That matches the old behaviour: missing leaves the default, and null stores nullopt.

`clearable` reads `patch_field` into a local `Patch` via `take` and copies the value only when `present` is set. If an error is already held, `take` leaves the local untouched, so `out` stays as it was. That relies on a default-constructed `Patch` having `present` false, which I still need to confirm in the header. Every `change` call becomes `optional`. The `r.error` checks become `r.error()`, and the aggregate initialisation `{obj, std::nullopt}` becomes a constructor call.

I'm not making the settings-specific methods general. The float overflow rule and the clearable-text semantics belong to the settings format, not to JSON reading. Keeping them in a subclass avoids loading the shared class with behaviour the queue decoder must never use by accident. The decoder drops its local `Reader` and uses the shared class directly, since its three methods map one to one.

There are some edge cases to keep. The first error must still win. For example, an invalid `mic_device_id` followed by a bad `mic_volume` must report the former. The error is moved out of `got` instead of copied, which is fine since `got` is a by-value parameter. The class comment should state that the object must be a JSON object and outlive the reader, because the reader stores a reference. All current call sites construct it from a local or a section value that lives for the whole block.

In the shell smoke tests, the two invoke-case loops are identical except that one compares sorted values and the other doesn't. I'll share them in one helper that always sorts. That slightly loosens the second test's comparison to ignore key order.

Tests should pin down the behaviour that must not move:
- settings with an oversize float keep that key's default;
- null for a non-optional field is a type error;
- in a partial, null clears `campaign_id`/`mic_device_id` while a missing key leaves them alone;
- a partial with a null plain field leaves it unset;
- only the first of several bad fields is reported;
- queue entries and sessions still decode, with `complete_attempts` defaulting when absent.